The history window carries all of the certificate work itself: asking who authorises an issue, choosing where to save, checking whether a record can be issued, reading the chain head and issue status, and writing the page. This crowds a window that should mostly show and filter records. The certificate and issue actions should live on their own, while behaving exactly as before. That includes status text, the overdue warning and the certificate-written notice.

Today HistoryWindow declares askToIssue, issuable, issuerRefused, certificatePath and writeCertificateFile. It also owns a certifying_ StoreCall, which sits in the loop that connects each call's overdue signal to the "has not answered for two minutes" status text. Everything about printing or issuing a certificate is therefore mixed into the window's private interface and its includes: the dialogs, the form layouts, the output file and lab certificates. I want to move this into a CertificateActions QObject parented to the window. I don't want a free-function helper, because the work is asynchronous: it needs its own StoreCall, and it has to report results back by signals.

The object needs only narrow access to the window. It gets the store source, a callback for the selected record, and a callback for the model's correctedBy, so it never reaches into the table. It signals overdue, written and issued. The window maps these to the same status text as before, emits certificateWritten, and appends " Issued as certificate %1." after the existing status. The Issue button connects straight to askToIssue on the new object. Order matters: certificates_ must exist before createButtons and before the overdue connection, so I create it right after the model. A test should check that writing and issuing still update the status and emit certificateWritten, and that a second request while one is busy is ignored.